The time column in the calendar grid shows black at the bottom of tall rows. The generated time background is too short for the row heights the grid uses. Taller rows should show the same pale gradient all the way down.

timeBackground currently builds a 60×80 image. It starts solid black and then fills the whole area with a horizontal gradient running from (208, 220, 231) at the left to (233, 239, 245) at the right. The grid paints the upper half of this picture into even rows. For odd rows it reads the lower half, starting at the midpoint and taking as much height as the row needs. With 80 pixels, each half is only 40 high. Any row taller than that reads past the painted area, which is where the black probably comes from.

I could change the grid to stretch or tile the slice instead. But the simpler fix is to make the asset taller: 120 high, so each half covers rows up to 60. The fill rectangle has to grow to the same height, or the extra rows stay black. The gradient only varies along x, so nothing changes visually. Rows taller than 60 would still fail, so I'll note that limit next to the function.

A test should check that the image is 60×120. It should also check that a pixel in the last row matches the gradient colour at the same x in the first row, not black.